A steep beam drawn over a chord whose notes sit beyond the staff can run straight through the ledger lines of those notes. This happens both with stems up, where the beam rises to a chord above the staff, and with stems down, where it falls to a chord below. The beam already moves away from accidentals under it, keeping room for its beam levels plus a little air. Ledger lines reaching past the heads get no such clearance, so the ink collides and the engraving looks broken. The beam should keep clear of those ledger lines in the same way it keeps clear of the signs.

Today `SignsNeed` takes an event and the beam's end points at the stems. For each rectangle from `SignInks(event)` that overlaps the beam horizontally, it works out how far the beam has to move, up over stems up or down under stems down. The aim is to keep room for the beam depth plus a quarter space between the beam and that ink. It returns 0 where the beam already clears everything. This routine runs from two places. One is `placeAtWrittenLengths`, which uses it when the beam is `oneWay`. The other is `correctStems`, where the result clamps the stem shift by direction.

The ledger lines are never part of that ink set. A steep beam's edge passes close over the heads of a chord, and a ledger line reaching sideways past the heads lies under the sloping beam. Nothing pushes the beam away from it. The cause is only that the ink list is incomplete. The clearance geometry itself is already right for any rectangle hung under the beam.

Because of that, I won't write a second ledger-specific routine. I'll extend the ink list. The rectangles from `SignInks` and from a new `LedgerLineInks(event)` go into one vector, and the existing loop runs over both. The function's job becomes "inks under the beam", so I'll rename it `InksUnderNeed`, fix its comment, and update both callers. The arguments stay the same.

On the other side, `LedgerLineInks` has to follow the chord the way `SignInks` does. It should take the first element's x for every note, since a beam is placed before the chord's spring moves the notes. The chord walk can be factored out and shared by both functions. Each ledger line becomes a thin rectangle around its y, a size-scaled half thickness up and down. The rectangles are in staff coordinates, so the `staffY` offset still applies to them. Lines outside the beam's x span are skipped, as signs are now.

A test should draw real music with `\beam<dy=-7>` in both cases. One is a rising beam to a chord above the staff in bass clef. The other is a falling, stems-down beam from a chord below the staff. The test checks that ledger lines were found at all, and that no drawn shape meets any of them.